Two things about our data grids need fixing. First, on a list with frozen columns, walking down with the arrow key is slow on large sets. Once the list scrolls, each key repaints the whole grid instead of only the row that comes into view. We want a scrolling key to paint about one row, so it stays quick however long the list is. Second, raw tables in the tech tools data viewer, and the sticker selection list, cut column headings short. Each column should show at least its full field name, and should still do so after a heading click re-sorts the table.

GridSplit puts a second view over the left edge of the table to show the frozen columns. It places this view over the table's viewport and sizes it in place(). Because that overlay is a sibling lying on top of the viewport, Qt cannot scroll the viewport by copying its pixels. Every change in scroll value therefore invalidates the whole viewport, and each arrow key near the bottom of the view repaints the entire grid. Moving the overlay elsewhere would change the layout, and shrinking the table would change its column logic, so I would rather reverse the stacking. I raise the table's viewport above the overlay and give it a mask that starts at the overlay's right edge. The frozen part then shows through from underneath, and nothing sits on top of the rows, so scrolling can copy pixels again.

In place(), I compute the mask's left edge in viewport coordinates: the overlay geometry's right edge plus one, minus the viewport's x. The mask then runs to QWIDGETSIZE_MAX in width and height, so a resize does not force a new mask. I keep the last edge in m_maskedFrom and call setMask only when the edge moves, because setting a mask is not free. When the columns drop to zero or the model goes away, the overlay hides. The mask must be cleared at that point and m_maskedFrom reset to -1, or the table would keep hiding its own left part. One side effect is that a scroll copy also carries the overlay pixels underneath, and the overlay then moves them again itself, so they end up in the wrong place. To fix that, I connect both scroll bars' valueChanged to the overlay viewport's update so it repaints itself fresh. The overlay is narrow, so this costs little.

Separately, raw tables have no set widths, and headings get truncated. I plan a small helper that widens every section smaller than its sectionSizeHint. It runs once, and again on each modelReset, since re-sorting probably resets the model and the widths. frmTech's grdTable and frmWSticker's dbgInvent both call it.

For tests, one case should create a table with a long field name, choose it, and check that the section is wider than the name's advance. It should then click the heading, check that the record source now sorts by that field, and check the width again. A benchmark should walk the list by arrow key with the frozen columns shown and count the painted pixels per key, to show that a key paints about a row and not the whole grid.